The copy-range boxes ("von"/"bis" Exemplar) in the printer/tray panel accept almost anything. Text like "3x" or "2,5" is quietly read as its leading number, "0" or "abc" is taken as nothing useful, and a last copy before the first goes through. The user gets no hint until the print routes come out wrong. Each box should take only nothing or a whole number from 1 up, with no last copy before the first. Anything else should be refused with a message right where it is typed, and the box should keep what it held before.

Today the panel reads a copy box through `zahl`, which passes the trimmed text to `vb::Val` and takes the leading number, or 0 when there is none. So "3x" becomes 3, "2,5" becomes 2, "abc" becomes 0, and nothing is ever refused. The existing saved-rows test leans on this: it types "3x" into row 1's von box and expects the route to be saved as copy 3. The cause is that the box text is only interpreted at save time, as loosely as Val allows, and never checked when it is typed.

I want a strict reading of a copy number: the trimmed text must be one to five digits and fall between 1 and `kHoechstesExemplar` (32767, probably the range of the stored integer). Empty stays allowed, because an empty bis means "up to the next row". The check runs when a value is entered through `VonExemplarEingeben`/`BisExemplarEingeben` and when the box loses keyboard focus. A bad value raises a message box through the dialogs layer and puts back the text the box held before. The same check covers the pair: a von after the row's bis, or a bis before its von, is refused as well. A `QIntValidator` looks like the obvious tool, but it only blocks keystrokes silently and knows nothing about the other box in the row. That is the silent behaviour I am trying to remove, so an explicit check with a message fits better.

The edge cases I am covering are non-digits ("abc"), trailing junk ("3x"), zero, a decimal comma, a number past the limit ("40000"), a von above the bis, a bis below the von, and empties. Surrounding spaces are fine, since the check trims, and " 4 " is kept as typed rather than rewritten. Refusing must restore the earlier text, not clear it. On a focus round trip, the value to restore is whatever the box had on focus-in. So typing "x" into an empty bis box and tabbing away leaves it empty, with a message naming "x" as not a whole number.

Some other things have to change with it. The panel now shows messages, so the tests have to hand it the connect list with `set_ConnectList(GetGlobalConnectList())`. That applies to the fixture and to the CUPS test that builds its own panel, probably because the dialogs layer is reached through it. The old test input "3x" becomes "3". While in the panel I also make an empty further-pages printer explain itself with a "wie 1. Seite" placeholder, and I add "von"/"bis" headings and tooltips. The saved-rows test should check that placeholder on row 2.

The new test walks through a table of cases on row 0, with von preset to 2 and bis to 5. For each case it asserts the box text afterwards and that exactly one message box appears when the input is refused and none when it is accepted. Refused means the text after differs from the text typed. `std::invoke` on a member pointer lets one loop drive both the von and the bis helpers. It then sends real `QFocusEvent`s in and out around a `setText("x")` to prove the focus path, and checks the last message for `"x" ist keine ganze Zahl`.

Finally I save and compare the stored routes. This pins down that what survives the validation round trip, a von of " 4 " and an empty bis, is written as a sensible two-route pair for the Laser printer. The test therefore shows that refused input does not reach the routes saved at the end.